Text can only hold Latin-1 characters today. The text properties dialog rejects anything above U+00FF with a message, and the command line's --text refuses, for example, the euro sign. Users want to type any Unicode text, such as €, Cyrillic or CJK, and have it stored and rendered through the font's Unicode map. Only malformed UTF-8 should be refused.

Right now the dialog's text field is filled with fromLatin1 from the stored bytes. It carries a latin1Message check that blocks OK for any QChar above 0xFF, and apply() writes toLatin1() back into TextParameters::text. The CLI turns --text into Latin-1 through utf8ToLatin1 and fails on anything outside it. Elsewhere the mesh builder now reads the text as UTF-8 code points and looks glyphs up through the face's Unicode map, so the single-byte storage is the only thing left in the way. I'll store UTF-8 directly: fromStdString in, toStdString out, and drop the dialog check. The CLI will validate with utf8ErrorOffset, report the bad byte, and keep the input as given. Once utf8ToLatin1 and its declaration go, I need to make sure no caller is left.

In the dialog test, the step that typed "H€llo", caught the Latin-1 message and refocused the field no longer applies. I'll type a mix of é, € and Ж in one go and expect the stored bytes to be their UTF-8 encodings, C3 A9, E2 82 AC and D0 96. The build-generation check stays as it is. The CLI tests also need updating: the expected stored text becomes UTF-8 bytes, and the rejection case swaps the euro sign for an encoded surrogate.